In the batch conversion, lines are looked at a few lines ahead of their turn only as a memory hint for the grid records. Each data line is read roughly for that hint and then read and projected again from scratch when its turn comes. For latitude/longitude lines, that early work should carry over to the line's own conversion, so the line is not read twice. The output must stay byte-for-byte identical in every mode and format.

Today ParallelLines::Convert primes a window of kAhead (2) lines and then, before each line's turn, calls converter_.Prefetch on the line kAhead positions further on. Prefetch only reads the first two numbers roughly, projects them roughly and throws the result away. Converting then splits the fields, reads the numbers, checks the window and projects all over again. I want the look-ahead to keep what it computed. The converter's Prefetch becomes Prepare, which fills a per-line record. Convert takes an optional pointer to that record. The line-level loop needs somewhere to keep each record until its line comes up.

A fixed ring of kAhead + 1 records on the stack does this. The record for line j + kAhead is written into slot (j + kAhead) mod 3. Line j reads slot j mod 3. These two slots always differ, so nothing is overwritten before it is used. The first kAhead lines go into slots 0 and 1 before the loop starts. A per-batch vector would cost an allocation and memory proportional to the batch size for no gain. When the batch is shorter than kAhead, the priming loop's bound on b.lines already handles it.

Lines that Prepare leaves unfinished keep ready false, and Convert does everything itself, as it does now. The test should run a wide set of lines through every mode, format and converter. That set should include hostile input, lines outside the window and lines with odd names. It should check that bytes and outcome match between converting with the prepared record and converting without it.